The Help menu has a "Help Topics" entry and a separator that are both hidden, so users have no way to reach the user guide from inside the application. Make a visible, translated "User Guide" item that opens the guide. If the guide is not installed, tell the user where it was looked for.

Right now buildMenus creates "mnuHelpTopic" and "mnuHelpBar0" with the visible flag set to false. Nothing connects to the item, and kMenuTexts has no caption for it, so About is the only working thing in the Help menu. I'll add a text entry, TxtMain_mnuHelpTopic ("&User Guide", with a Chinese version), and register it in kMenuTexts and AllEntries so the caption follows the language. The item and the separator get shown. The triggered signal goes to a lambda that calls ShowGuide(ctx_, this). The guide logic lives in its own GuideWindow unit rather than in MainWindow, the same way the channel windows sit apart. That unit needs a caption and a "not installed" message that lists the folders it searched, one per line. Those folders still need checking on each platform.

The menu test currently expects mnuHelpTopic to be hidden with an empty caption. It should now expect it visible with the caption "&User Guide". I'd also like a test for the missing-guide path.